The check for whether a name is already taken inside an open folder is written out twice: in the file-existence check and in the search for a free set-aside name. Both must agree on what counts as "there", including entries that cannot be opened right now. It should be asked for in one place.

Today `FolderDisk::FileExists` and `SetAside` each call `OpenEntry` on the folder handle with `FILE_READ_ATTRIBUTES`. Each counts the name as present when the open succeeds, or when it fails with any error other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. That second half matters: a locked or access-denied entry still occupies the name, and `SetAside` must not pick it. Keeping two copies risks them drifting apart. The folder object already wraps the handle and offers `Subfolder`, `Open` and `Remove`, so a const `Has(name)` on `OpenFolder` fits better than a free helper taking a raw handle.

The body is moved over unchanged, and the header comment records that unopenable entries count as present. Both callers then become one-liners. In `SetAside`, the `error` variable is still needed for `RenameEntry`, so its declaration moves below the check. Tests should pin down three cases: a missing name reports false, an existing file reports true, and an entry that exists but cannot be opened (for example a sharing violation) still reports true.